Each modulation update of the modulated allpass recomputes the buffer size it needs, even when neither delay nor depth has changed since the setters last recorded it. This is wasted work on the audio path. Updates should skip it, while the required size still covers every delay and depth in use.

Right now UpdateModulation clamps modAmount to sampleDelay - 1 when the depth reaches the delay, then calls NoteDemand every time. NoteDemand computes sampleDelay plus the absolute depth, turns that into a needed size (capped at 1000000000 when the reach is huge), and raises requiredSize to at least that. The setters probably already note demand for the values they store, so in the common case this repeats the same result every update. There are only two cases where the update brings in something new. One is a cut depth, since the clamp writes a new modAmount. The other is a stage whose setters never ran, so its default delay and depth were never noted.

I'll add a demandNoted flag next to requiredSize. It starts false and NoteDemand sets it. UpdateModulation then calls NoteDemand only on a cut or when the flag is still false. I prefer this to caching the last noted delay and depth and comparing them, because that means more state and a float comparison on every update. I need to check that every setter really calls NoteDemand. I also need to check whether anything resets requiredSize, such as a prepare or reset path, because that path must clear demandNoted as well.

Tests should cover three cases. A fresh stage, with no setter called, must get a requiredSize that covers its default delay and depth on the first update. A depth at or above the delay must be clamped and noted. Repeated updates with unchanged values must leave requiredSize and the output the same.